Names and ids cut to fit a fixed-size field can end in half a UTF-8 character. A project or file name with accented or non-Latin letters then saves and shows with a broken byte at the end. Also, a missing plugin's long id may no longer be recognised once the registry cuts ids between characters. Cuts should fall between whole characters, and the missing-plugin check should agree with the registry's cut.

CopyText copies up to capacity − 1 bytes and zero-fills the rest. The loop counts bytes only, so a multi-byte UTF-8 character that straddles the limit is copied in part. I'm switching it to Utf8CutLength over the text with a budget of capacity − 1, so a straddling character is left out entirely. To judge whether the last character is complete, the cut needs to see the bytes just past the limit. A character reaches at most three bytes beyond the cut, so I bound the view with strnlen(text, capacity + 3) instead of scanning the whole string. Zero-filling after n stays as it is. A test should feed CopyText a string whose multi-byte character starts at capacity − 2 or capacity − 1. It should check that the character is dropped, not half-copied, and that pure-ASCII text still fills capacity − 1 bytes.

VoiceIsMissingPlugin compares the id kept from the file against the registry's stored id. Today it compares the first kMaxModuleIdLength bytes of the read id. FindOrAddMissingEngine now stores the cut made between characters, so that stored id can be shorter than 15 bytes. The byte compare would then never match. I'll take the same Utf8CutLength prefix of the read id and compare it for equality. A test should load a project whose missing module id has a multi-byte character across byte 15, and confirm the voice still reports its plugin missing.